Today the narrowed search (handing the engine only the range where the next match can lie) switches on whenever the compiler's own reading of a pattern's text decides the pattern has the right form. That reading is an informal second parser of regex syntax. If it misjudges a text, matches silently change for any pattern, including ones users type in. I want narrowing only for patterns whose form is stated explicitly beside their text, such as the page patterns. Every other pattern should get the plain search. The search should also report whether the engine gave up, so tests can check each stated form against the plain search through the same code.

Right now compilePattern calls shapeOf on the source. shapeOf walks the Perl text by hand. It accepts letters, digits and a fixed set of punctuation as literals, plus ".", ".?", ".*?" and plain capturing groups. It then sorts them into opener, body and closer, and returns a SearchShape. Whenever that walk succeeds and the pattern is case-sensitive, the shape is attached and searchAll narrows. The equivalence test keeps its own copy of the all-matches loop as the reference. That copy calls regex_search directly and catches only std::runtime_error, while searchAll catches std::exception.

The weak point is that the shape is guessed from the text. The recognizer is a small regex parser of its own, and any slip in it turns into wrong matches with nothing to show for it. It also runs on every compiled text, not only the ones we have checked. The test can't say which patterns are narrowed, and its reference loop can drift away from searchAll's. I could harden shapeOf, but it would still be a guess applied to arbitrary input. Instead, the author of a pattern states its shape beside the text, and the test proves that statement against the plain search.

So I am removing shapeOf and plainLiteral, along with its helpers quantifier and the Atom enum. Both compile entry points will go through one compileWith. The existing overload passes no declaration and yields no shape. The new overload takes a DeclaredShape and is always case-sensitive. shapeFrom copies the opener, fixedBody, optionalFirst and closer from the declaration. It derives the wildcards from the '.' bytes of the opener and then finds the longest literal run as before. It refuses when runLength is zero or the closer is empty.

The onRange expression is still made by deleting the '?' of the ".*?". This relies on the first ".*?" in the text being the lazy one, which the stated form guarantees. If the text has no ".*?", compiling with a declaration must be refused rather than erasing at a bogus offset. That check, like the shapeFrom refusal, returns false before pattern.expression is assigned, so a refused declaration leaves the pattern as it was. The header should say plainly that a wrong declaration gives wrong matches.

searchAll gets an optional finished pointer. It is set to true on entry and to false in the catch. With that, the test's plain reference becomes searchAll on a copy of the pattern with the shape reset, and the duplicated loop goes away. untilZero gives way to textView, which I assume is a shared helper stopping at the first zero byte. That needs a look. The zero-byte check in groupText is rewritten in terms of textView too. The page patterns need their shapes declared in page_patterns.h and compiled with them. Every caller that compiles those four texts probably has to move to that path. The fixture test should build rows through searchPage and resultRows rather than its own copy.

The test should compile each page pattern with its declared shape and generate many pages. Wherever the plain search finished, it should compare every span of every group. It should also confirm that plain compilation carries no shape. It should check refusal, with the pattern unchanged, for a text without ".*?", an opener with no literal byte, and an empty closer. Finally, finished should read false when the engine gives up.